When a file is saved by writing a new copy and swapping it in, the replacement ends up owned by whoever wrote it. A root process saving someone else's file takes it over. The saved file should keep the original file's owner and group wherever the process is allowed to set them.

Today pathStatus on the POSIX side records the inode, link count and permission bits of a file, and setPermissions copies the mode onto an open handle with fchmod. Neither records nor restores ownership. So a replacement made through createUniqueFile belongs to the writing process's uid and gid. That is harmless for an ordinary user but wrong for root, which silently takes files over. I will add owner and group to PathStatus, filled from st_uid and st_gid. I will also add a keepOwner call that does fchown on the open handle before the swap.

Unlike setPermissions, this should not return an error. An unprivileged writer usually cannot chown, and leaving the file as the writer's is the expected result, not a failure. The Windows side gets a no-op, since files there take their folder's access rules. The caller probably still needs to invoke keepOwner next to setPermissions, which needs a look. A test should check that pathStatus reports the current uid and gid of a file. It should also check that keepOwner with a foreign owner leaves a non-root writer's file intact and usable.